When a folder sits where a link file or sale file is expected, the network file readers should refuse it. They should report that the path is a folder, not a file, instead of quietly treating it as empty or giving a vague message. The user should be told exactly what is wrong with the path.

Today readLinkFile and readSaleFile open the path and report "cannot be opened" when that fails. A directory is a special case. Depending on the platform, opening it may succeed and read nothing, so a folder with the expected name could pass as an empty, valid file and leave the tables empty with no complaint. I want both readers to check for a directory first and return false with a message that contains the path followed by "is a folder, not a file". A generic failure message would hide the real cause. The writers around them are moving in the same direction, with messages like "cannot be written (a folder has that name)". Keeping the read side just as specific fits with that.

The test should create a folder under the work root and pass it to both readers. Each call must return false, and the error must contain "folder: is a folder, not a file". That wording pins down that the path is named just before the reason. The check has to come before the open attempt so it behaves the same on every platform. The existing missing-file case should still report "cannot be opened".